Right now the program's running state, meaning the settings path and section, city code, refresh countdown, current conditions and alarms, and the pop-up bookkeeping, lives in one global weather state. The main window's controls are looked up by their form names. Every piece (preferences, alarm notifier, forecast pages, city search) reads and writes that global, and the tray reads values back off controls. This makes the pieces hard to test alone and hides who owns what. The program object should own the state it keeps, hand each piece only what it needs, and let data flow one way.

Today Program keeps only the hosts, the tray, the alarm notifier and the countdown timer. Everything else goes through the global WeatherState. MainWindowCreated fills in State().SettingsPath and SettingsSection, reads the hosts into hosts_, and reads the city code "Code", the notified alarm count "AlaR" and the interval "ReTime" into that state. Controls are found by name through the Control<T> template, for example "时钟_刷新数据" for the timer and "选择夹EX1" for the page control. Preferences, ForecastPages and CitySearchPage are created with bare new and never kept. The notifier answers clicks on 标签EX_气象预警 itself and reads State().Alarms. So any test has to set up the global first, as the alarms test does with State().SettingsPath.

My plan is to make Program the owner. A SettingsFile is chosen in the constructor, not in MainWindowCreated: options_.settingsPath if given, else ChooseSettingsPath(ExecutableDir()). That means the preferences and the city page can receive it at construction. A WeatherSource holds the hosts and the city, and Hosts() now returns source_.Hosts. The countdown interval and elapsed seconds go into a small Countdown struct. The last refresh's conditions and alarm table go into CurrentWeather, whose alarms start from InitialAlarmTable(). I also keep userName_, plus shown_, an alarms::TrayWeather. shown_ starts with the sunny picture and the no-value captions, so the tray gets its values from the program and never reads labels back.

Instead of passing a hosts lambda, the pages take the WeatherSource by const reference and read it at each press. That works because the source is filled when the window is created, and the constructor comment says so. CitySearchPage also gets the SettingsFile: a confirmed code is saved for the next start, but the running program keeps its city. The notifier now takes a function returning the preferences' PopupOptions. Program connects the main page's Alarms label click to alarms_->ShowAlarmDetails(weather_.Alarms), so the notifier no longer reaches into shared state. I keep typed pointers to the preferences and pages and expose accessors so tests can reach them. I also add a mutable Source() and RefreshCountdown() so tests can move the city or the countdown.

The untyped isTimerRefresh int becomes a RefreshKind enum, with Startup as 0 and Timer as 1 so the numbers stay the same. The refreshFinished signal still carries an int, so existing connections and QSignalSpy checks keep working, and I document that it is the kind as a number. Member order matters here. settings_ must be declared before anything that copies it. tray_ and alarms_ move below shown_ and the timer, and prefs_ is created before alarms_ because the notifier's options lambda dereferences it. The lambda only runs later, but setting it up in this order avoids a surprise. The includes change as well: QPointer is no longer needed, cstdint, weather_source.h and settings_file.h come in, and Preferences, ForecastPages and CitySearchPage are forward-declared.

Other code has to follow. The Program source loses the `using` declarations for prefs and the Control template. AlarmNotifier's AlarmPass takes the table, and its bookkeeping (PopupTitle, PopupDetail) moves into the notifier. Preferences takes the settings page, the close and release-link controls and the settings file. CitySearchPage's key handler takes a Qt::Key. Callers of StartRefresh and ShowRefresh need the enum. Tests that poked State() need to go through the new accessors, and I need to check what else still includes weather_state.h.

Tests should pin down a few things. Alarms pop up in table order from a table handed in directly, with the bookkeeping titles and details matching. Pop-up options come from the settings page. A confirmed city code is written to the settings file while Source() keeps the old city. The first refresh emits refreshFinished with 0 and a timer refresh with 1. The tray shows the initial picture and no-value captions before any refresh.